When a list of real values is inlined into an IN-style condition, whole numbers such as a part's number come out in the shortest floating-point form. That form can be exponent notation for large values. Whole-valued reals should be written as plain integers so the statement text stays readable and predictable. Fractional values must still read back exactly.

Today Dialect::bindOneOf writes each Real value in a oneOf list with QString::number(v.toDouble(), 'g', QLocale::FloatingPointShortest). That gives the shortest text that round-trips. For whole numbers, the 'g' form can switch to exponent notation once the value gets large. Document and part numbers are stored as doubles but are really whole. In SQL text they should look like integers: never exponent form, and always the same text for the same number. That matters if the statement text is compared or cached. It probably ties in with the work elsewhere to build posting query text once per invoice kind.

I check std::trunc(x) == x and std::abs(x) < 1e15, and in that case write QString::number(qint64(x)). The bound keeps the value inside what a double holds exactly as an integer, and well inside qint64. That avoids overflow on the cast and avoids printing digits that are not exact. NaN fails the equality test and infinities fail the bound, so both fall back to the shortest 'g' form. So do fractional values and huge values. I need <cmath> for these calls. Negative zero truncates to 0 and prints as "0", which is fine.

Tests should pin these cases. A large whole value prints with no exponent. Negative whole values print as integers. A fraction like 0.1 keeps its shortest round-trip text. Values at or above 1e15 still use the 'g' form.